The form-screen types name their data members in PascalCase. TFormRow has Label, Kind, Shown, Editable, AllowsMinusOne and so on, and TFormScreen has Title, Rows, ExitCheck, ExtraDraw and the rest. Member functions in the codebase use the same PascalCase style, so a field and a method are hard to tell apart in the screen code. The list type also breaks the T-prefix convention that every other type follows.

The wanted outcome is that these struct fields follow the project's lower snake_case rule for data members, that the list type carries the T prefix, and that every screen builder uses the new names. No screen should change its behaviour.

The advanced system, advanced shutdown, advanced QS system and calibration test screens are built the same way. Each calls MakeFormScreen and assigns a brace list of rows to screen.Rows, and two of them also adjust single rows through PascalCase fields. For example, port.Shown ties the "Check Wattkeep" port row to server.QsAliveEnabled, and load.AllowsMinusOne lets the load row take "-1". When the server is active, the calibration screen makes every row non-editable through row.Editable, hides the reset button with Rows[4].Shown, sets ReadOnlyLabelColors, and installs ExtraDraw for the "Wattkeep is active" notice. None of this logic is wrong. The only problem is the naming.

The cause is the declaration of TFormRow and TFormScreen. Their data members, such as Label, Kind, Value, Choices, Minimum, Maximum, Store, MaxLength, WidthLess, LineStep, BeforeDraw and ExitCheck, read exactly like methods. I am renaming them in the header to label, kind, shown, editable, value, choices, minimum, maximum, store, max_length, allows_minus_one, stores_on_enter, and for the screen to title, rows, width_less, height_less, background, text_colors, read_only_label_colors, read_only_value_colors, line_step, right_edge_extra, before_draw, extra_draw and exit_check. I am also renaming TextList to TTextList, because that is the one type name missing the prefix.

An alternative would be accessor methods, or leaving the names alone and documenting the exception. But these are plain aggregates filled in by designated field assignment and brace lists. Accessors would add bulk without adding any behaviour. A direct rename keeps the builder code shaped exactly as it is now.

The rename has to reach every user in the same build, or compilation breaks. That means the row builders such as NumberRow, YesNoRow, ChoiceRow and ButtonRow, the QS daemon row helpers, the system and shutdown configuration screens, and the code that draws and drives RunFormScreen. It also covers functions returning the list type, such as DeviceChoices, RestartDelaySteps and PaddedLabels. The QS key struct's Scale, Minimum and Maximum are being read as scale, minimum and maximum, so that struct is probably renamed alongside. Members of other structs, such as Setup.Server, QsAliveEnabled and UpsLoadPercent, keep their names, and I must not touch them by mistake. The comment on line_step should also refer to the new name.

Since this is pure renaming, the compiler does most of the checking. A stale name simply fails to build. What a test should pin down is that behaviour holds. On the calibration screen with the server active, the fifth row (the reset button) stays hidden, every row is read-only, and the notice still draws. The QS port row should still appear only when the alive check is enabled, and the load row should still accept "-1".